The Kavo protocol's packet ids and sub-ids are spelled out in several places. The connection control keeps its own private constants for the panel and processor sub-ids and writes raw hex for packet ids. The remote-file code keeps a second, differently named set for the same bytes. Tests repeat the raw values too. When two names can mean one byte, or a byte has no name at all, the code is hard to read and easy to get wrong. I want each protocol id defined once, with one shared name, and used everywhere. Behaviour on the wire must not change.

The connection control currently declares its own anonymous-namespace constants: kPanelSuper 0x8C, kSubKey 0x00, kSubDisplay 0x01, kSubPanelFlags 0x03, kSubTitle 0x04, kProcessorSuper 0x93, kSubProcessorUsage 0x11 and kSubFatalError 0x12. Packet ids have no names at all. IsReport compares against a bare 0x8F. PanelPacket and the processor-usage request in LinkStatus set id 0x8E. ClearBatteryBackedMemory sets 0x1E. The remote-file header defines kRemoteFileRequestId 0x8F, kRemoteFileAnswerId 0x8E and kRemoteFileSubId 0x8C, so the same three bytes have two unrelated sets of names. Nothing in the code shows that a "remote file request" and a "panel report" share an id and a sub-id.

I plan to add one header, link/protocol/kavo_ids.h, that holds the protocol's byte values in a kavo namespace. It groups them by role. The packet ids are kIdSuperReport, kIdSuperRequest, kIdClearMemory and kIdHealth. The super sub-ids are kSubPanel and kSubSystem. The panel sub-ids are kPanelKey, kPanelDisplay, kPanelFlags and kPanelTitle. The system sub-ids are kSystemProcessorUsage and kSystemFatalError. Every user then includes that header and drops its local copy. I could instead keep the connection control's constants and have the remote-file code borrow them. But they live in an anonymous namespace, and their names describe one caller's view. A neutral protocol header fits better than moving one module's vocabulary into another. A namespace keeps short names like kSubPanel from colliding with other constants in the project.

This must stay a pure rename. Each new constant has to carry exactly the byte it replaces. kIdSuperReport must be 0x8F, kIdSuperRequest 0x8E, kSubPanel 0x8C, and so on. They should be std::uint8_t constexpr values, so the assignments into KavoPacket fields and the comparisons in IsReport and IsRemoteFileRequest work as before, with no narrowing warnings. The remote-file naming needs care. The receiver's "request" arrives with the id the panel code calls a report, and the PC's "answer" goes out with the id used for panel requests. Answer() therefore uses kIdSuperRequest and kSubPanel, and IsRemoteFileRequest checks kIdSuperReport and kSubPanel. That reads oddly, but the bytes match. The op range check, 0x10 up to but not including 0x1C, and the length bounds stay as they are. The IsReport condition keeps its checksum and length >= 2 guards; I only reflow it.

Beyond the connection control, I remove the three kRemoteFile* constants from the remote-file header and switch its implementation to the shared names. The tests that build reports by hand with 0x8F switch to kIdSuperReport. The reconnect test's 0x46 packet becomes kIdHealth. Each of these files except the remote-file header gains the include. Anything else that still names kRemoteFileRequestId, kRemoteFileAnswerId or kRemoteFileSubId would fail to build, so I still need to search the project for them.

I leave some literals alone. The clear-memory payload byte 0x4B stays a literal, and so do the panel-flag masks 0xFD and 0xF9 in SendPanelFlagsCommand. Both are payload semantics, not ids, and naming them belongs in a separate change if anyone wants it. The ids that SendRequest builds come from PanelPacket, so they change through that one place.

For testing, the existing connection-control, remote-file and reconnect suites should pass unchanged in behaviour. They already check the title and flags requests on link-up, the handling of processor-usage and fatal-error reports, and the watchdog's re-requests. What they won't catch is a wrong value in the new header when both sides of a test use the same constant. A few static_asserts, or a small test that pins each kavo constant to its literal byte, would guard against that.